Sorting a file window that is already in order, or where every record compares equal under the key, takes quadratic time. This happens when sorting twice by the same key, inverting, or sorting thousands of same-size files by size. These cases should be fast, and ties must still land where the quicksort would put them.

Today sortRange takes the last record of the range as its pivot and scans from both ends. When the range is already in order, that pivot stops no scan. Each pass only peels the last record off, with no exchange, so the loop runs about n passes of n comparisons. This covers a re-sort by the same key, an inversion, and a window where every file has one size. Picking a different pivot would change where ties end up, and the existing test insists ties land where the quicksort leaves them. So I would rather leave the partitioning alone and return early from the loop when the range is already in order. That check walks from hi down to lo. It loads record k into pivot and asks rule(k - 1) whether the record before it belongs after it. It stops at the first record out of order.

Because an in-order range would only have been peeled record by record without an exchange, skipping it leaves the same result. The check runs at the top of each loop pass and so costs a linear scan per pass. On a range out of order it usually stops early. The check overwrites pivot, but the loop reloads it from hi right after, so nothing downstream changes. The test should add rounds whose input is already sorted by the reference rule, and rounds where every size is equal. The expected order still comes from the reference quicksort.